Bet files are trusted record by record today. The reader checks only the header, so a record that is no bet at all (wrong digits, numbers out of order, broken spacing) goes straight to the filter passes and other readers. There it is either quietly misread or counted as a bet. The header check is also loose about its counts. It accepts totals that no file of the program's writers, or of the Windows programs, would carry.

Reading a bet file should stop at the first record that is not a bet of the lottery. The message should name the file and the record. It should also be possible to check a whole file up front. A bulk pass should not pay for the check twice.

Right now the reader checks one thing when it opens a file: that the header describes it. BetFileHeaderFault looks at the record length against the lottery's Min..Max, at the size, and at whether TotalCount can stand for the records. After that, NextBlock and ReadRecords hand out whatever bytes are there. The decoded block's valid flag only says whether TFastBet::Decode managed to read a bet of numbers 1..60. The filter pass ignores even that: it calls Decode and judges the record anyway. So a damaged record is still treated as a bet, and the file's counts quietly drift from what it holds.

I want the rule of a bet to travel with the record lengths. A record must be two-digit numbers, one blank apart and rising, at least as many as a bet has, with the lottery's zones. I'll give TBetRecordLengths a TBetTextRule, set in OfZones. It also needs an Of overload that builds lengths from a rule. The zone checking that the text checker does privately belongs in the shared bet-text code, so both readers use one definition and one message. When the lottery is not known, the rule must accept a bet of any lottery. A second zone must also stay possible when even the pick count is unknown. That is why OfZones takes a pickB below 0 as "not known", and why Of passes -1 in that case.

Speed is the main worry. A full text check of every record would make bulk passes slow. Most records are plain single-zone bets that TFastBet already reads whole. When the quick decode succeeded, rose, took at least Pick numbers and had blanks every third byte, I accept the record on that. Otherwise I fall back to the written one-zone test and then the full BetTextFault. A bulk pass decodes every record anyway. Letting the reader check and then having the pass decode again would double the work. So I add a mode in which the reader leaves checking to the decode: a block carries the check, and DecodeBet does decode and check in one step. The catch is that every record of such a block must go through DecodeBet. The calling-thread pass and the worker pass both need to switch to it and carry the fault out. The workers need the lengths to build the check, and a judged block needs room for a fault.

The reader itself stops at the first non-bet in NextBlock and in ReadRecords, the latter returning −1. It sets LastError with the file and the record index, and keeps the record's number from 1 for callers that report it. A whole-file check, BetFileFault, reads every record the same way and returns an empty string for a sound file or one with no bets.

The header counts tighten too. If a header claims no compound records, it must count exactly one single bet per record. That is how the single-bet writers and the Windows programs write it, compound records included. With compound records counted, the total must be at least the records plus the compounds, and no more than the lottery's records can stand for. A negative compound count with records is refused. Empty files keep their old allowance: a total of 0, or a failed run's negative result written into both counts.

Tests should pin down several cases. A file with one broken record at a known index must make NextBlock, ReadRecords and the decode-checked pass all fail with a message naming that record and the file. The reported record number must be the index plus one. A record keeping two blanks in place of "+" must still pass for a two-zone lottery. An unknown lottery must take bets of any shape. Headers with a zero compound count and a total different from the record count must be refused, as must totals below records plus compounds.